Two spots in the ApiService test file don't follow the project's formatting rules. One data-row string literal runs past the column limit, and a ScriptedReply::json call has its arguments wrapped awkwardly. The file should pass the formatter cleanly, and test behaviour must not change.

The "Google sign-in answer" row in the data function keeps its expected log line as a single long literal. It starts with the GoogleLoginUrl status and body, and it runs past the column limit. A little further down, the test body calls _server.on and passes ScriptedReply::json(200, ...) with the second JSON fragment continued under the first fragment that follows "200,". That is not how the formatter lays out a call whose arguments don't fit. I'll split the long expected string into two adjacent literals at the boundary after "body: ". I'll also break after "200," so that both JSON fragments line up as one argument.

Adjacent literals concatenate at compile time, so the expected text and the scripted reply body stay byte-for-byte identical. That includes the SECRET token and the escaped quotes. The only risk is dropping or doubling a space at a split point, so I'll check that "body: " keeps its trailing space. No new test is needed. The existing rows should pass as before, and the formatter should leave the file unchanged.